The simulated HID device cannot model a node that exists but that the user is not allowed to open, for example when there is no udev rule. Tests need the simulated OS to report access denied when opening such a device, so that this failure path is covered.

Today the simulated device class has one way to make an open fail: set_held_open_exclusively. In Sim_os::create_file that becomes error_sharing_violation, and a missing device gives error_file_not_found. So a test has no way to produce the permission failure a real user hits when the node exists but no udev rule grants access. The caller probably reports that case differently, telling the user to install a rule rather than to close another program. Reusing the exclusive-hold flag would give the wrong error code, so I am adding a separate flag, no_access, with a setter and an access_denied() getter next to the held-open pair. It defaults to false, so existing tests keep their behaviour.

In create_file the new check goes after the not-found check and before the sharing check. If a test sets both flags, access denied wins, which matches the real OS: permission is checked before sharing. A test should set the flag and assert that the open fails with error_access_denied and an invalid handle. It should also check that clearing the flag lets the open succeed again. Whatever code turns open errors into user messages probably needs a look too.